The repositories keep reimplementing the same small pieces. Each one holds its own copy of the backend session and reaches for it directly. Each one defines a private helper that turns an optional string into a JSON value or null. Each one writes its own loop that turns a reply array into model records. The FuelHero repository does all three. This duplication makes the repositories drift apart and adds noise whenever the session plumbing or the JSON conventions change. The FuelHero repository should use the shared session base and the shared JSON helpers that the other repositories now use. Its observable behaviour must not change.

Today FuelHeroRepository keeps a `session_` member that it sets in its constructor. userId, getDashboard, submitProof, getProofHistory, getMaterials and getPublicLeaderboard all call `session_.client()` or `session_.requireUserId` directly. The file also has a private `textOrNull` in its anonymous namespace, which submitProof uses to write `file_url`, `external_url` and `note` as either a string or JSON null. The three list readers each repeat the same loop: append `Record::fromJson(row.toObject())` for every row.

The post, chat and OBD repositories are moving onto a common `BackendRepository` base. They read the session through `session()` and take `jsonOrNull` from the shared json_fields header. FuelHero should match them. My plan is to build it as a `BackendRepository` from the session, swap every `session_` access for `session()`, and drop `textOrNull` in favour of `jsonOrNull`. I probably also need to check that the header no longer declares its own `session_` member and that it inherits from the base.

The row loops deserve care. The other repositories route their rows through the shared `readRows`/`recordRows` helpers, and those helpers throw a FormatException when a row is not an object. FuelHero's loops do something different. They call `toObject()` on every value, so a non-object row quietly becomes an empty object and `fromJson` fills in its defaults. All three callers also sit inside try/catch blocks that turn any failure into an empty list, or into built-in materials in the case of getMaterials. If I switched to the strict helper, one malformed row would empty the whole list instead of producing one default record. That is a change in behaviour, and this refactor should not bring it in. So I'll add a small local template, `lenientRows<Record>`, that reserves space, converts every row leniently, and notes in a comment that a row that is not an object reads as an empty one and takes the reader's defaults.

Edge cases to keep intact: an empty array still gives an empty list. A row that is a number or null still counts as one default record, so the list length still equals the row count. The catch blocks are unchanged. getProofHistory and getPublicLeaderboard still `co_return` an empty list on error. getMaterials still clears and then falls through to the built-in material logic after the try block. `jsonOrNull` has to produce the same result as `textOrNull` for `std::optional<QString>`: a string value when the optional is set, and null when it is empty. I'll confirm that in json_fields.h, since the insert payload depends on it. The user id error message, "User not authenticated", stays exactly the same.

Outside this file, the header needs the base class change, and I need to look over the build to make sure json_fields.h is reachable from this target. `textOrNull` is file-local, so nothing else references it.

Tests should pin down three things. First, submitProof with missing optional fields still sends explicit JSON nulls for `file_url`, `external_url` and `note`, plus `status` "pending". Second, each list reader maps a mixed array, with a non-object entry among normal rows, to the same number of records, where the odd row gets default values and does not cause an empty result. Third, a backend failure still gives an empty proof history or leaderboard and the built-in materials fallback. One more check: calling getDashboard with no signed-in user should still fail with "User not authenticated".